After a toolbar or menu command in the demo window (sort, undo, paste, delete and so on), the status bar keeps showing cell information and the marked count from before the command. It should always show the current cell and marked count right after any command runs, so users are not misled by stale details.

Right now each action built from an entry gets a single connection from `QAction::triggered` to the window's slot. The status bar only refreshes through other paths, such as grid cell events or the find bar. So a command that moves the current cell, re-sorts rows, or changes marks leaves the status bar describing something that no longer holds. Patching every slot to refresh on its own would be repetitive and easy to forget for new commands. The action-building loop is the one place every command passes through, so I add a second connection there. It calls `showCellInfo(grid()->Col(), grid()->Row())` and then `showMarkedCount()`.

Qt calls connections in the order they were made, so this refresh runs after the command's own slot and sees the state the command left behind. Using `m_window` as the context object ties the lambda's lifetime to the window. One edge case needs a look: a command whose slot opens a modal dialog will refresh only after the dialog closes, which is probably fine. A test should trigger a command that moves the current cell or changes marks and check that the status bar text matches the new cell and count.